Two behaviours of the peak measurement need changing, and the tests need to say so. First, a line that sits within a few channels of either end of the spectrum is refused outright: the measurement comes back unfitted even though most of the line's channels are there. It should be fitted on the channels that exist and report that its region was cut. Second, where a detector's low-energy threshold makes the counts rise out of empty channels, pressing P there can invent a multiplet. Real spectra show this: an HPGe pottery spectrum and an uncalibrated NaI spectrum. There the threshold edge should read as at most one line. Infinite samples, not just NaN ones, should also be ignored inside a region.

Today the end-of-spectrum test builds a spectrum with a line at channel 4 and another at 120, then expects mide_pico at channel 1 to come back not ajustado. So a line near the edge simply cannot be measured, and a user with a line near either end gets nothing. The fitting code is changing so that it fits on whatever channels the region keeps and sets a cortada flag when the region runs into the spectrum's end. This test has to stop asserting the refusal and pin the new behaviour instead. I am adding a third line at 198 so both ends are exercised. At channels 1 and 200 the fit must succeed, say cortada, and return area 5000 within 0.1% and centroids 4 and 198 within 1e-3. The full line at 120 must say it was not cut, so the flag does not fire on every fit.

The same test covers samples left out of a region. So far it only poisoned two channels with NaN. Since the fit now works on deviance residuals, an infinite count would be just as damaging, so I set one channel to NaN, one to +INFINITY and one to -INFINITY, all inside the 120 line's region. The area must still come out at 5000. This checks that the exclusion rule is about finite values, not just NaN.

The threshold problem comes from the new freedom in the model. With tails, steps and extra lines each admitted by a likelihood-ratio test, a sharp rise out of zero counts looks a lot like a low-side tail or a neighbouring line. A synthetic spectrum won't reproduce a real detector's threshold shape faithfully, so I am testing on the real files already under the test data directory. The stops are channel 132 in hpge-pottery.Spe and channel 19 in nai-digibase-nocal.spe, and at each the multiplet must hold at most one line. I allow one rather than exactly one because dropping the line entirely there is also acceptable. Loop over the two pairs with std::pair, which needs utility, and report the file name on failure.

Other test files tighten along the same lines. The lone-line multiplet check must skip fits that took a tail or step, as it already does for quadratic ones, and new tests cover tailed lines and the middle line of a triplet. The fit's header comment is updated to describe tails, steps and dropped lines.